The widget-building code in this form's BuildAreas is not wrapped the way the project's formatter now lays it out. The customerFields call is squeezed into a narrow nested layout, and the GUKNME_SA textEdit call runs past the line limit. I want this file to match the formatter's current output, as the neighbouring forms being touched alongside it do, so that later edits do not drag in unrelated reflow noise. The form's behaviour must stay exactly the same.

In BuildAreas the customer code and name fields come from customerFields. It gets a designated-initializer argument whose .code part holds at(kRightFields, 6, 100), length 13 and CustomerLabel, and whose .name part holds at(kRightFields + 104, 6, 200). The call is wrapped with each member on its own deeply indented line. The GUKNME_SA textEdit call keeps its option braces on a continuation line that is probably over the line limit the formatter now uses, which looks like roughly 100 columns. I will re-wrap both statements the way the formatter wants. The customerFields call breaks after the opening parenthesis so the whole .code initializer fits on one line. The GUKNME_SA assignment breaks after the equals sign so the textEdit arguments fit.

This is purely a layout change. Every argument, geometry, name and label stays as it is, so the widgets, their positions and the CUSCDE_SA and CUSNME_SA assignments behave the same. Other forms are also being reflowed, and some get small width tweaks, such as rowTitle and the date editors elsewhere. I am not touching any geometry in this file. The same formatter pass should probably be run over the remaining forms so the style is consistent everywhere. No new test is needed. The check is that the project builds, that the formatter reports no further changes for this file, and that the form lays out as it did before.